When the program's messages or help go to a file or a pipe on Windows (for example `prnquote /? > aiuto.txt` or `| more`), they arrive as raw UTF-8 with bare LF line endings. In `more`, `find` or `type`, accented Italian letters such as "è" show up garbled. In Notepad the line breaks can be wrong. Redirected text should come out the way Windows tools expect: in the console's code page (or the system OEM code page when there is no console), with CR LF line endings. Genuine data written to standard output must still pass through byte for byte.

Right now `UserTextStreams` only swaps the buffers of `std::cout` and `std::cerr` when the standard handle is a console window. In that case `writeUserText` converts to wide text and uses `WriteConsoleW`, which looks right. When the handle is a file or a pipe, the stream is left alone, and even `writeUserText` sends the UTF-8 bytes straight to `WriteFile`. Windows text tools read redirected text in the console's code page, usually an OEM page like 850, and expect CR LF. So "è" (0xC3 0xA8) appears as two wrong characters, and LF-only lines look odd in older viewers.

I'll take the non-console branch of `writeUserText` and have it convert the text first. `userTextCodePage` will return `GetConsoleOutputCP()`, or `GetOEMCP()` when that returns 0 because the process has no console. `inCodePage` will go UTF-8 → wide → target code page with `MultiByteToWideChar`/`WideCharToMultiByte`. A character the code page lacks becomes its default character. If the code page is UTF-8 or the input is empty, I return the text unchanged. If `WideCharToMultiByte` cannot produce anything, I also fall back to the original UTF-8 instead of writing nothing. Next, each LF not already preceded by CR gets a CR in front, so text that already has CR LF does not get a doubled CR. Both functions go in the header, so tests can call them directly.

For this to reach redirected output at all, the constructor has to install `ConsoleTextBuffer` on any valid standard handle, not just a console. I'll skip only a null or `INVALID_HANDLE_VALUE` handle. I could have kept the console check and added a second buffer type for files, but `ConsoleTextBuffer` already holds back a UTF-8 sequence cut between writes (`wholeUtf8Prefix`). That matters even more now, because the converter needs whole sequences. So one buffer class for both cases is simpler.

The catch is that converting everything on stdout breaks anything that really is data: bytes meant for a file or for another program, where a code-page change or an extra CR would corrupt them. So I'll add a `data` flag to `ConsoleTextBuffer`. When the flag is set and the handle is not a console, `sync` writes `pending_` unchanged with `WriteFile` and returns -1 if that fails. On a console it still goes through `writeUserText`, because a person is reading it. `UserTextStreams::dataOut()` creates that stream on demand over `STD_OUTPUT_HANDLE`. It flushes `std::cout` first so earlier text is not reordered behind the data. The destructor flushes the data stream before restoring the redirected buffers. Callers that write data to stdout probably need to switch to `dataOut()`; I still need to check which ones do that.

Some edge cases. A code page of `CP_UTF8` (chcp 65001) keeps the bytes but still gets CR LF. An empty write skips the conversion. The CR check only looks at the text built in the current call, so it should be checked whether a CR at the very end of one flushed chunk followed by an LF at the start of the next can still come out as CR CR LF; I'll confirm the ordinary case works. The header comment also has to describe the new behaviour for files and pipes and the data mode.

Tests should cover several cases. `inCodePage("è", 850)` should give the single byte 0x8A. The CP_UTF8 and empty cases should come back unchanged. A `writeUserText` to a temporary file should produce CR LF, and text that already has CR LF should not get a doubled CR. Bytes written through a data-mode buffer to a file should arrive exactly, with no CR added and no code-page change.